When an export of all forms fails partway, the folder is left half-changed. The files written before the failing form stay, the failing form's old file is gone, and "iphist.dat" is deleted. A failed run should leave the folder exactly as it found it. Also report each "|" or line break that is written as "?".

Today ExportForm removes the form's old regulator file and "iphist.dat" up front. It then writes the new file under a temporary name and renames it when complete. So a failure at a later form keeps the earlier forms' new files, and the old files and "iphist.dat" are already gone. The header comment on ExportOutcome::Failed says as much. I want the run to write every file under a hidden name. Only when the whole set succeeds should all of them take the regulator's names together. Renaming each form's file as it finishes would still leave a mixed folder after a failure.

So ExportAllResult::files should mean the files now in the folder: the whole set, or none. The Failed comment changes to say the folder holds what it held before. Character warnings become per line and field, because separators are now replaced column by column and the column is named. Tests should snapshot the folder, hidden entries included, and check it is unchanged after failures. Those failures are a missing table, dropped, added and moved columns, and a refused header row.